The C++ sources in the UI code, the UI tests included, do not follow one formatting style. Function and constructor bodies open their brace on its own line, while most other blocks open it at the end of the line. Standard-library includes sit in their own group, apart from the Qt includes. Some long lines run well past the width the rest of the code keeps. Readers and reviewers have to adjust from file to file, and any reformat run on a file buries real edits in whitespace noise. Bring these files to one consistent style, with no change in behaviour.

In this file, ListTreeView's member definitions all open their body brace on the line after the signature. That covers the constructor, ApplyColumnLayout, DrawnColumnWidth, ShowSortIndicator, sizeHint, minimumSizeHint, the row-selection and pending-row helpers, the event overrides, updateGeometries, CopyText, CopyToClipboard and keyPressEvent. Inside those bodies, though, if statements and lambdas already open their brace at the end of the line, so one function carries two brace styles. The includes also have a blank line between the last Qt header, QTimer, and the algorithm header. The other files I am touching have the same mix. UiStyle has its own separate algorithm group, the two test files keep cerrno, memory, vector and ctime in a block above the Qt headers, and several statements there are wrapped at a wider column than the rest of the code uses.

What I want is the attached brace style everywhere. Function and constructor braces go at the end of the signature line. For the constructor that means the end of the initializer-list line, right after columnScale_(ColumnScale(UiFont())). Outside the conditional platform block, angle-bracket includes form one block: Qt and standard headers sit together, and only the project's quoted includes stay a separate group after a blank line. Wrapping follows a narrower limit than now. The test helpers Entries, ClickHeading, FileStamp's operator== and the inotify Drain loop break their long expressions over two lines, with continuation lines aligned under the opening parenthesis or indented.

I could edit each file by hand, but that drifts and never stops the next drift. A formatter pass with one shared configuration is the better route, so the result can be reproduced and checked. The price is that this first pass touches almost every definition, so it should carry no other edits, or review gets hard. Here I have to be careful that nothing but whitespace and line breaks moves. In ListTreeView that means the model_ and columnScale_ initializers, the qRound in DrawnColumnWidth, the early returns in sizeHint and SelectRow, the pendingRow_ bounds check against RowCount, and the clipboard handling all read the same afterwards.

Include order needs some thought. Merging the algorithm header into the Qt group in this file and in UiStyle only reorders system headers, and none of them should depend on include order. In the UI test that uses inotify, the platform block guarded by the preprocessor conditional that pulls in unistd.h stays where it is. Only the standard headers after it move down among the Qt ones. Since cerrno still comes before any code that reads errno, this should be harmless. Still, I want to build that test on the platforms where the guard applies, to be sure.

Other files may need the same treatment: the headers and the other UI sources using this style. After the pass I should grep for lines that are just an opening brace after a signature, and look for any leftover blank line splitting standard and Qt includes. I also need to check the project's formatter configuration so the style can't slide back.

No new test is needed, because no behaviour changes. The proof is that the whole project and its UI tests build and pass exactly as before. That includes the column-heading click tests, which depend on ClickHeading computing the same point, and the settings-file stamp comparison. A formatter check in dry-run mode should also report no differences on these files, so that the layout holds.